The viewer can show only two panels today: the sample panel and, with --framework, the GUI framework's controls. There is no way to look at the vector control library's controls in a window or to render them to a PNG. I want a third mode, chosen on the command line as --vector, that shows those controls the same way the other two panels are shown. Zoom, --seconds and PNG export should all work with it. That lets me check how the controls look at different zoom levels and scales.

Right now main parses the arguments into zoom, scale, seconds, png and a single bool called framework. It then picks between two frame factories, ZemViewer::makeFrameworkFrame and ZemViewer::makeSampleFrame, both given the PrintingListener. Everything after that works on whatever CFrame comes back: setZoom, then either PNG export or a window. So a new panel only needs a way to be chosen and a factory that builds it. The rendering and window code can stay as it is.

I'll add a makeVectorFrame factory in the ZemViewer namespace, in its own header next to FrameworkPanel.h and SamplePanel.h. Its body and build wiring need to be written and added to the build, which I still have to check. On the command line I'll add a second bool for --vector rather than turn the choice into an enum. That matches how --framework is parsed and keeps the change small. If both flags are given, the choice has to be settled somehow. I'll check --vector first in the frame choice, so it takes precedence. A stricter version would reject the combination, but the usage line will write them as alternatives, so precedence is good enough for a viewer tool. The usage string and the header comment need the new option too.

To test it, --vector should open a window and close it after --seconds. --png with --vector should write a non-empty image at the requested zoom and scale. The existing --framework path and the default path should behave the same as before, since the default branch of the frame choice still calls makeSampleFrame.